The Type 3 header layout, the table of word offsets plus the location and comment field widths, is private to one source file. A Type 3 writer and tests that check written headers word by word need the same layout, and it also lacks the data minimum and maximum words at offsets 28 and 30. Separately, storing an event's depth truncates instead of rounding to the nearest tenth of a km, so 33.36 km is stored as 33.3. Both should be fixed.

The word offsets sit in an anonymous namespace in the reader's implementation file, so any other translation unit that must fill or check a header would have to copy them, and copies drift. I'll move the enum and the kLocationChars and kCommentChars widths into this header. Names like kYear or kDepth are too generic for the enclosing namespace, so they go in their own nested namespace, and the implementation file pulls them in with a using-directive so its body stays the same. I'll also fill the gap between kDcOffset (26) and kOrientation (32) with kDataMin and kDataMax at 28 and 30, since a writer has to store those words.

In storeSvx3Event the depth is computed as depth*10 + 0.05, clamped, and then cast to int. The bias is in tenths, so it is far too small, and the cast truncates. 33.36 gives 333.65, which becomes 333, and negative depths truncate toward zero. Using std::round before the clamp gives the nearest tenth in both directions. The isfinite guard still handles NaN.

The tests should write a file through the Type 3 writer and read it back. They should pin the depth at 33.4 for 33.36 and check header words such as version 3 and the end-time words by their offsets. The file size should be 207 bytes plus two bytes per sample, and the round trip should produce no messages.